Two problems show up on the data-entry windows. First, when a user types a new name into an editable combo box, such as "試験管", Qt completes it inline to an existing entry like "試験管立て44", and Enter then accepts the longer name. The user cannot enter exactly what they typed. The drop-down lists also do not always use the box's own font. Second, amount and count fields cut off large figures, so part of the number is hidden. The wanted behaviour is that combo boxes keep exactly the typed text and show their lists in the box's font, and that every figure is shown in full, in a smaller font when needed.

Right now an editable QComboBox gets Qt's default completer. It completes inline, and on Enter it can match an existing item regardless of case, so typed text gets silently replaced. The popup view keeps its own font even when the box's font differs. I'll add a plainCombo helper. It removes the completer from editable boxes and sets the view's font to the box's font. Setting this once is not enough, because a later setEditable or font change can bring back a completer or leave the view's font out of step. So the helper installs an event filter that reapplies on FontChange, FocusIn, Show, mouse press and key press. A property marks the box so that calling the helper again does not stack filters, and a static guard stops recursion while the fix is being applied. The forms base will call the helper for every combo box a window has, and the combo factory will call it as well.

For figures, I'll add fittedPointSize. It starts at the font's size and lowers it by 0.25 point until the text fits, but not below minPoints, which defaults to 6. At that floor it takes the size even if the text is still too wide. If the font has no point size, it falls back to QFontInfo. Read-only displays become FigureLabel. Its text() keeps the full string, and paintEvent draws the text smaller only when it needs to. The text room must account for margin and indent the same way QLabel does, including the default indent when the label has a frame. Editable number boxes get fitFigures, which lowers the font while the figure does not fit and restores the box's own font once it fits again.

Tests should cover these cases. Typing a prefix of an existing item and pressing Enter keeps the prefix. Changing the font or editability after the call still leaves the box plain. fittedPointSize returns the original size for empty or fitting text, and stops at the minimum. shownPointSize drops for a long figure, and text() stays unchanged.